Only ICAP rules make the proxy hold back a response body for inspection. A rewriting, keyword or antivirus rule that needs the body gets no such buffering. When a body cannot be given whole, the log always blames the download buffer size, whatever the real cause. Every content rule should get the same buffering and fail policy, with the true reason logged.

At present the HTTP handler asks ICAP directly through two dedicated function pointers. http_response_scan_hook is wired to icap_response_rule, which reports whether icap_buffcheck returns 1. http_response_unscanned_hook is wired to icap_unbuffered_response. ICAPSection::unbuffered_response hardcodes "the response body is larger than the download buffer" as its reason. So other buffer-check processors never trigger buffering, and a body cut short for another reason gets the wrong log text. I'll drop the bespoke pointers and their wiring in request_path_wire. Instead, ICAP registers through the existing hooks registry in its constructor, the way its processors already do. That is why the new entry points take void pointers.

unbuffered_response gains a `why` argument. icap_unscanned returns 1 only when a refusal page was sent, and 0 when icap_section is null. The HTTP side then reads the status from the log entry, falling back to 403. icap_whole_body simply forwards to icap_buffcheck. Any other callers of the old names still need a look. Tests should pin down four cases. A fail-open rule returns 0 and logs the given reason. A refusing rule yields its status. With no applying rule the result is 0. icap_whole_body matches icap_buffcheck.